The function that turns an SDL event into the current message has grown into one long switch. Mouse motion, buttons and the wheel sit inline next to keys, dropped files, quit and window events, so it is hard to read or to change any one kind of event without wading through the rest. I want the mouse handling and the window/quit handling to each live in one coherent place, so the event switch reads as a short dispatch. Every message produced, and every side effect on the window, must stay exactly as it is today.

Right now dsp_take fills a dsp_msg with one large switch on ev.type. The mouse cases take up most of it. Motion sets dsp_wm_mousemove and maps the coordinates through dsp_tological. A button press or release looks up dsp_buttonofsdl to choose the down or up code and the button, scales the coordinates, and writes them into dsp.input.state. The wheel undoes the flipped direction, chooses dsp_wm_mousewheel unless y is zero and x is not, and sets delta to the value times 120, rounded. SDL_QUIT sets dsp_wm_close, calls dsp_xcheck and then dsp_close. SDL_WINDOWEVENT maps the sub-event through dsp_codeofwindowevent, then closes on CLOSE, presents on EXPOSED and syncs the size on SIZE_CHANGED.

Nothing here is broken. The problem is that the function mixes unrelated concerns. I want to split it along the lines the code already has. One function, dsp_mousemsg, takes the event and the message and handles motion, buttons and wheel. Another, dsp_windowmsg, handles quit and window events together, since both act on the window. After that, dsp_take only lets the case labels fall through to the right helper. Keys, drop files and the pad default stay inline where they are.

I considered splitting further, with one helper per SDL event type. That would just move the switch somewhere else and add more names. The two groups I chose match what each branch touches: the mouse group writes coordinates and input state, and the window group calls dsp_close, dsp_present and dsp_syncsize. Inside dsp_mousemsg I use a switch whose default branch is the wheel. That works only because dsp_take passes in nothing but the four mouse types, so the helper assumes that. In dsp_windowmsg I test for SDL_QUIT first and return early, and everything else is treated as a window event. The same kind of caller contract applies.

The bodies have to move exactly as they are, because the ordering matters. On quit, dsp_xcheck must still run before dsp_close, since SDL reports a lost Wayland display as a quit. Button events must still store the scaled coordinates in dsp.input.state. Motion does not store them today, and that stays the same. The wheel must keep using preciseX and preciseY, and a zero-zero wheel event must still come out as a vertical wheel message with delta 0. The helpers must still receive the message by reference so that the caller's m is filled in. One difference: ev is non-const in dsp_take, but the helpers only read it, so they can take it as const.

Nothing outside this file should need to change, because the helpers are new and dsp_take keeps its signature. The helpers do need to be declared before dsp_take, so I place them just after dsp_codeofwindowevent, which dsp_windowmsg uses. I should still check whether a header or any other caller expects these names to be unused or declares something that clashes with them.

A test should feed synthetic events through dsp_take and check the resulting messages. Motion and button events should produce scaled coordinates, and a button should also update dsp.input.state. A flipped wheel should give a negated delta. An event with zero y and nonzero x should give the horizontal code. A quit should yield dsp_wm_close and leave the window closed. An exposed event should present, and a size change should leave the new size visible while the message is handled. The results should be identical before and after the split.